Leaving the Settings screen without changing anything still rewrites the profiles file and announces where it saved. Opening it on a data folder with no profiles file shows a blank profile instead of the one the program is running on. An address typed with a space in it is silently cut to its first word. The screen should write nothing when nothing worth saving differs from what it opened with. A new name alone should be saved without asking for a restart. Anything the connection uses, or a profile added or emptied, should still ask for one.

Today `ModuloInRecord` writes the form back into the record and also decides whether the connection changed, comparing a copy taken on entry against fields 2 to 9, the active flag and the first 43 characters of the options. The screen collects that into `cambiato_` edit by edit. On leaving, it saves and restarts if the flag is set. Otherwise it saves anyway, so an untouched screen rewrites hosts.dat and shows the "Salvo in:" notice. The per-edit flag is also fragile. It only sees the record being edited, so adding a profile, emptying one, or paging to a blank one that picks up the "0" of an empty password are not judged as a whole.

I want the decision made once, when the screen is left, by comparing the list it opened with against the list it is left with. So I split `ModuloInRecord` into a plain writer returning void and a pure `ConnectionChanged(prima, dopo)` that keeps the same comparison. The screen then copies the list on opening and, on leaving, asks `OnLeaving(aperti, lasciati)` for one of three outcomes: Nothing, Save, or SaveAndRestart. This is easier to test than a flag threaded through the page handlers. The list-level cases, such as added, removed or blanked profiles, fall out of it naturally.

Both lists first go through the same filter. The screen's own `Kept` helper moves here as `ProfileToSave`: a profile counts if any field 1 to 10 other than the system password is non-empty. `ProfilesToSave` drops the rest. If the filtered lists are equal, nothing is written. This covers the blank profile that only gained "0" in field 4. If they have the same size and every pair differs in nothing `ConnectionChanged` looks at, only names moved, so I save without a restart. Any other difference, including a change in count, asks for a restart. Field 1, the name, is deliberately outside the 2 to 9 range.

For opening, `ProfilesToEdit` reads every profile. When there are none, it falls back to `LeggiHostAttivo(percorso)` or, failing that, an initialised blank record. With no file this should give the built-in profile. With a file that holds nothing, it gives a blank one. Leaving such a screen untouched should then write nothing.

The two address fields, field 2 and the first 16 characters of the options, stop going through `firstWord` and are only trimmed. "10.0.0.2 dopo" then stays whole and can be refused as typed rather than quietly shortened. In the screen, `saveSettings` becomes `saveOnLeaving(aperti)`, and the save after hiding the maintenance bits, made when `cambiato_` was not set, goes away. The early return when `waitForKey` reports no key, and the pending close handled in `Impostazioni`, need checking so that a close does not slip past this logic. `RecordHost` also needs equality for the list comparison, which I should confirm.

Tests should pin these behaviours down. The write-back test checks the change through `ConnectionChanged(Profile(), r)` and expects the address kept whole. `ProfilesToEdit` needs three cases: no file, an empty file, and two profiles. `OnLeaving` needs blank or visited-blank profiles giving Nothing, a rename giving Save, and connection edits, additions and emptying giving SaveAndRestart. The screen test should see leaving without changes produce no notice and an unchanged file.